Today the graph always spans the full range of its data on every axis, and there is no way to cut it down. Users want to set a lower and/or upper limit per axis (x, y, z). Points outside the limits should be hidden and the axis should span those limits. The limits should survive saving and reopening the file.

This header holds the shared plain types: the triangle, and axis_scaling with its classic and fit modes. Nothing in it can describe a user's range for one axis. I need a small value type with an optional min and an optional max in data units, because either side can be open. The file reader, the writer, graph_document, Datafield and the command-line parser all use it, so it belongs here next to axis_scaling rather than in any one of them. A pair of plain doubles with NaN meaning "unset" would be simpler, but it mixes up "open" with "bad value". That matters because the writer should refuse non-finite limits.

I'll give the type an any() helper. The writer uses it to skip the element entirely when no limit is set, and Datafield can use it to leave the shown mask empty in that case. I'll default operator== so graph_document's own defaulted comparison still compiles, and so tests can compare against literals like {1004, nullopt}. That means adding <optional> here. Tests should cover three things. A round trip writes only the sides that are set. A side that isn't a number reads back as open, while the other side stays. And an edit that isn't a number changes nothing.